External tools are started through /bin/sh, and whatever they print is cut off at 1023 characters. Tools should instead start directly, without a shell reading their command lines, and the caller should get the whole output back. When the backend runs as root, tools should run as the unprivileged account, and a running tool should be stopped when the job ends.

Right now this header declares three ways to start a child: exec_sh, which uses a pipe and a 1024-byte caller buffer and drops anything past 1023 characters, and capture_shell and run_shell, which wrap it or call system(3). The ChildStatus comment even names system(3) and pclose(3). Because of this, every caller depends on the shell, and every caller that captures output also depends on that limit. I am removing all three declarations. That way nothing can quietly keep using the shell, and every caller that does not call std::system itself has to go through the command runner and the child-process code. The header is left with the status helpers, Captured, and shell_quote. Quoting still matters because the backend logs its command lines and qvchild::parse_command_line reads them back, so the header comment needs to say that. Captured loses its 1023-character note.

Several callers have to change with it. The benchmark's runner switches to run_tool and capture_tool. Its rm/mkdir/cp chain really does need a shell, so it moves to std::system. writefilefromfile's cp goes through run_command, and a source name starting with '-' gets a "./" prefix. The fuzzer stops truncating its output. Tests should pin four things: a line that needs a shell is refused with its ALERT and the marker file is never created; a missing program returns a nonzero status; long output is read in full, even though the exec_sh member still keeps 1023 characters; and a clean run returns 0.